The resource test expects the test executable inside the resource folder to be named "ui_ResourceWinTest.exe". The test binary is now built as "ui_win_ResourceWinTest.exe", so the check fails even though the archive loads correctly. The test should expect the name the build actually produces.

TheArchiveInTheExecutableServesDocumentsAndImages takes CSkinResources::GetResourceFolder(). It asserts that the result is non-empty and ends with a backslash. It then calls GetFileAttributesW on that folder joined with a hard-coded executable name, which checks that a file with that name exists in the folder. The expected name is "ui_ResourceWinTest.exe". The build output is probably now named "ui_win_ResourceWinTest.exe", likely after a target rename elsewhere. So the lookup returns INVALID_FILE_ATTRIBUTES and the test fails for the wrong reason.

The smallest fix is to change the literal to "ui_win_ResourceWinTest.exe". I could instead derive the name from GetModuleFileNameW so it survives future renames. But the fixed name is part of what the test claims: the folder is specifically next to this binary. I keep the literal and still need to check that the build target really emits exactly that file name. The markup and image checks that follow stay as they are.